Two test files each carry their own copy of the same line-splitting logic. One has it as a local helper; the other inlines it inside the world-file cleaning helper. Tests should split text into lines one shared way, so the behaviour cannot drift between suites and neither copy has to be maintained twice.

One test file defines a `Lines` function in its anonymous namespace. It walks the text, cuts at each '\n', keeps the pieces without terminators, and lets a last line end without a newline. Another test file repeats the same loop inside `WorldWithout`. Because of the loop condition, an empty text gives no lines, and a trailing newline does not create an empty final line. Both copies must keep exactly that behaviour, or the expected world computed by `WorldWithout` will change.

The shared test header already provides `ReadFile` and `Record` as inline functions in `testing`, so I am moving `Lines` there unchanged, as an inline function, with a short comment about terminators. Each file then picks it up with `using testing::Lines`. The old local definition gets deleted, and `WorldWithout` calls `Lines(world)`. Any other local copies probably deserve a look. A small test could pin down the empty-text, trailing-newline and no-final-newline cases.